The save-then-load round-trip test for channel sets also checks the exact bytes written to the .doc file: header, line endings and comma count. Any harmless change to the file layout breaks it. The test should check only what it is named for: that saving and loading returns the same channel set.

The test SaveThenLoadGivesBackTheChannelSet first checks that exactly one save request went out with the "text(*.doc) (*.doc)" filter. It then reads set.doc back from the folder and requires a fixed prefix: a leading " 3,", "\r\n" separators and specific field values for the first rows. It also requires exactly 145 commas. After that it overwrites the rows and loads the file again. The byte checks tie the round-trip test to one serialisation: the padding, the CRLF line endings and the number of fields per row. A change to how the writer formats the file probably trips them even when loading still restores every channel correctly.

I am dropping only the read of set.doc and the two byte assertions. The request count, the save flag and the filter check stay, and so do the overwrite-then-load steps that prove the data survives. If the exact on-disk format needs pinning, a separate test dedicated to the writer should do it, rather than this round-trip test.